When the period revenue report fails part way through loading, it can still show the rows it had already listed. Only a failed bonus query clears the list today. Any failure during a load should leave the list empty, so that incomplete figures are never presented as correct.

Right now `Load` runs `LoadRows` inside `Try`, which reports the failure through `m_design.loadMessage`. The only place that clears `theList` on failure is `IncludeBonuses`: when its `RecordSet` is false, it calls `DeleteAllRows` and throws "bonus query failed". Any other throw from `LoadRows`, including one raised after rows have already been added, leaves those rows on screen without the rest of their figures. Adding clearing calls at each throw site would keep missing new ones.

Instead, I'll wrap `LoadRows` inside the `Try` lambda with a catch-all that calls `theList->DeleteAllRows()` and then rethrows. That way `Try` still sees the same exception and shows the same message. `IncludeBonuses` then only throws, and the explanatory comment moves to `Load`. Any other helper that clears the list before throwing probably needs a look too. A test should make the bonus query, and some other step as well, fail after rows are listed, then check that the list is empty and the load message appears.